Today, the first time a group box's frame is drawn on screen with no kept picture for it, the style builds that picture on the spot. On screen this costs more than the plain drawing it replaces, so a user who clicks through at once has to wait. Kept frame pictures should be made only during out-of-sight paints, and on-screen paints with nothing kept should draw the frame the ordinary way.

Right now the proxy style's drawPrimitive looks up the frame picture in QPixmapCache under a key built from the box's size, caption and device pixel ratio. On a miss it renders a fresh ARGB32 image and keeps it, whatever the paint is for. That is the right trade for the out-of-sight render in paintOutOfSight. In a live paint, though, building the image is slower than plain drawing, and nothing is gained until some later paint reuses it.

I'll add a file-local counter with an RAII guard, FramePicturesFilled, that raises it on construction and lowers it on destruction. On a cache miss with the counter at zero, the style falls back to QProxyStyle::drawPrimitive and returns. Hits still use the kept picture. A counter rather than a flag lets guards nest. This is probably fine because painting stays on the GUI thread. paintOutOfSight has to hold a guard while it renders. The test should pin down three cases: an on-screen miss draws afresh, a guarded paint builds the picture with identical pixels, and a later unguarded paint reuses it.